The "Relatórios" tab of the main menu ribbon stays hidden today because none of its commands has a window behind it. Users cannot list suppliers, raw materials (from the library or from a client), solutions or the client solution spreadsheets, and "Lista Técnica Osvik SAP" under "Integração" does nothing either. These commands should open their reports, and the tab should appear between "Principal" and "Ferramentas e Ajuda", with the window still opening on the tools tab. The help should gain a page on the reports, because users need a way into a feature they have never seen.

The menu test holds one table row per command: name, caption, hint, tab, group and a flag for the large button. Every report row and the Osvik SAP export row also carry a second trailing false. Those are the only rows that carry it, so it probably marks a command that is not yet available. The test then checks that the visible tabs are only "Principal" and "Ferramentas e Ajuda", and a comment explains that the report tab has no window yet. Captions, hints, groups and order are all correct already. What is missing is the behaviour behind the commands.

So the cause is clear. In `criarComandos` the menu creates these actions through `comandoFuturo` and throws away the return value, so nothing is ever connected to them. Because none of the report commands works, the report tab is left out of the ribbon. To fix it I have to connect each action to its report. The dialogs and the data modules it needs are the library supplier and product reports, the client product report, the solution report, the client solution export and the Osvik SAP export. The menu must include them and open them from there.

I could write a new helper that builds "real" commands and move the report entries over to it. That would mean rewriting the caption and hint code for a dozen commands. I would rather keep `comandoFuturo` as the single place that defines caption, hint, tab and group, and keep the `QAction*` it returns so I can connect each one. That keeps the captions and hints the test pins down from drifting. The two nutrient and product composition listings already pass extra arguments to `comandoFuturo`. I keep those arguments as they are and only capture the action.

The client product report should also be reachable where users already work with a client's library. So the client library page gets a "Matérias-Primas" button next to the micronutrient solutions button. It opens the client product report for the current client. Several of these reports put sub-reports under a detail row, so the paginator needs to handle two cases. A block that fits on a page should move as a whole to the next page instead of splitting. A block taller than a page should run on from where it starts. An empty block should still print its heading. The `#,00` mask also has to round and pad correctly for small values.

The edge cases to keep in mind are these. `actSair` still belongs to no tab. The window must still open on "Ferramentas e Ajuda" even though a new tab now shows before it. The Osvik SAP export sits in "Integração" on the tools tab, not in the report tab, but it also needs its own window.

In the test I drop the trailing false from the report rows and from the Osvik SAP row, so they are checked like every other working command. I change the expected visible tabs to "Principal", "Relatórios", "Ferramentas e Ajuda" and keep the check that the current tab is still "Ferramentas e Ajuda". I add "relatorios.html" to the help pages that must exist and open. Tests on the paginator check that the heading and last line of a block land on the expected pages, with and without keeping blocks together. They also check the extra `#,00` mask cases, such as 45.6 becoming "46", 0.3 becoming "00" and 7 becoming "07".